When the disk under the data directory fills up in the middle of `varnex import`, nothing at the command line proves what the operator ends up with. Some rows may stay stored, the previous directory may be damaged, a journal may be left behind for the next program, and the message may not say why the import failed. The wanted behaviour is that a failed import stores nothing and leaves the earlier rows as they were. It should exit with status 1 and name the full disk as the cause. A `varnex export` onto a full disk should also blame the disk, not the file format.

The command-line test class runs the real program through its `Command` helper. That helper always passes `--data-dir` pointing at a `data` folder inside the test's temporary directory, so every command-line test shares one ordinary, roomy data directory. No test can put the directory on a small disk. Other test files are gaining a small-disk helper in `support/small_disk.h`, so I want to reuse it here rather than invent another way of filling a disk.

The smallest step is an optional third argument to `Command` that gives the data directory. When it is empty, the test uses the old `Dir.filePath("data")`, so every existing caller keeps running unchanged. I prefer this over switching the working directory or the environment, because `--data-dir` is already how the helper places the data, and the new test only needs to point it somewhere else.

The test first imports `directory-sample.csv` onto an 8 MB disk and expects exit 0. That gives it earlier rows to protect. It then writes a CSV with the directory headings and 120,000 rows, and it writes that CSV on the normal temp directory, not on the small disk. Next it tells the disk to leave only 3 MB free and imports again. The import must exit 1, and its standard error must contain both "导入失败，未导入任何记录" and "磁盘已满". I also check that no `DATA/ChaDB.sqlite-journal` file is left on the disk, and that more than 2 MB is free again afterwards. Together these show that SQLite's rollback really finished and the space the import used was given back, not just that an error was printed.

Export needs the same treatment. With zero bytes free, `export` to a path on the disk must exit 1 and mention "磁盘已满". It must not say "请检查文件的格式", which would send the operator to look at a format problem that does not exist. Then I release the disk and export to the normal temp directory. That export must succeed and report "(50)". This is the real check that the earlier rows survived intact. I am reading that count as the number of rows in the sample; that still needs confirming against the export message.

The small disk probably cannot be mounted everywhere, for example without loop devices or the needed privileges. When `Problem()` is non-empty, the test skips and says that the page-limit rows in tst_import_export cover the import. That file gains its own full-disk cases, including a 0-byte disk where the directory's page limit stands in for a full disk.

The behaviour itself comes from elsewhere. The directory store gains `DiskFullText()` and a broader `Explain` that recognises a full disk, a read-only file and I/O errors. The import and export paths probably need to route their failures through `Explain`, and the import must run inside a single transaction so that a failed import stores nothing. I still need to check that export's failure path stops falling back to the format hint when the real cause is a write error.